Counting object samples in a row is slower than it should be on plain x86-64 builds: the current approach relies on a bit-count the baseline target does not have, so the compiler falls back to a library call for every mask. Counting must stay fast on SSE2-only machines and give exactly the same results.

Right now `Count` is only declared in the class. Its comment says the out-of-line definition reads the row sixteen samples at a time with AVX2, else eight. That path probably turns each comparison into a bit mask and popcounts it. Without a popcount instruction in the baseline target, every mask becomes a library call, which defeats the vectorisation. I want to define `Count` inline under `__SSE2__` and avoid masks entirely. `In(row + x)` already gives -1 per object lane, so subtracting it from an accumulator adds one per object sample in eight 16-bit lanes. A final `_mm_madd_epi16` against ones folds the lanes into four 32-bit sums. This also drops the AVX2 branch. One plain SSE2 path is simpler and is probably enough, since the slow part was the popcount and not the vector width.

The main edge case is lane overflow. Each lane grows by at most one per step, so I flush the sums after no more than 32767 steps per block. I skip the vector loop when `count_` is 0. The leftover samples, and builds without SSE2, use the scalar `table_` lookup. The old out-of-line definition must be deleted. Tests should compare against the scalar loop for lengths that are not multiples of 8, for `to` of 0, for all-object rows, and for rows longer than 8×32767 samples.